The `cdg` command always treats a song's lyric texts as UTF-8 where that is valid and otherwise as CP1252. Songs written in another legacy encoding, such as Cyrillic or Central European code pages, come out as garbled characters on the karaoke screen, and users cannot fix this. The command should accept a `--song-encoding NAME` option, taking an iconv name, that says which encoding the song's texts are in. Without the option, the current fallback should stay. The usage text should document the option.

Right now `cdg` parses `--font` and `--colours` into a `cdg::CdgOptions`, `--tempo` into a `player::LiveSettings`, and the write flags into `force`. Nothing lets the user say how the song's texts are encoded. Downstream, the lyrics path decodes as UTF-8 where valid and falls back to CP1252. That guess is wrong for any other single-byte code page, and a user who knows the real encoding has no way to supply it. On the lyrics side, `karaokeLyrics` is gaining an optional `core::SongEncoding` pointer, and `decodeSongTexts` converts both the marks' texts and the `@T` texts. `CdgOptions` is gaining an `encoding` pointer with a null default. So my job here is to parse the option and thread it through.

Other commands probably want the same option, so I'd rather not write the name lookup inline. The shared `takeSongEncoding` helper in `app/cli/genreoption.h` already validates a name and fills a `std::optional<core::SongEncoding>`, so I'll use that. It also keeps error reporting consistent with the others. I'll keep the optional in this function and set `options.encoding` only after `cl.parse` succeeds: a pointer into the optional when it is engaged, null otherwise. The optional lives on this function's stack, so it outlives every later use of `options` in the command. A null pointer keeps the old UTF-8-else-CP1252 behaviour unchanged. The usage string gains the option on the second synopsis line and a two-line description. Whether the CD+G writer actually passes `options.encoding` into `karaokeLyrics` or its own text path still needs a look.

Tests should pin three things. With `--song-encoding` given, a song whose texts are in a non-CP1252 code page produces the correctly decoded glyphs. Without the option, output is identical to today's. An unknown encoding name is rejected at parse time with the usage error status, before any output file is created. The `@T` title texts should also be checked, since they are decoded too.